The comments on the command tour table are out of date and misleading. The header suggests rows are still to be added for receiver modes and satellite select. The note on the greyed rows wrongly gives "windows live elsewhere" as the reason. The comments should say what the table holds and why those commands show nothing yet.

The Tour() table lists TourStop entries, each with a command id, what it shows (Dialog, Option or Nothing) and a name. The header comment reads as a plan ("dialogs join by a row each") rather than a description, so it should plainly say that every command appears once and that order matters. The trailing group of kIdReceiverParameters, kIdSelfTest, kIdSelfSurvey and the others is marked Shows::Nothing. Its comment says they are greyed because their windows live elsewhere or because of the receiver, which is vague. The real reason is that this window does not carry them out yet.

I am only rewriting comments, with no change to entries, so the tour's behaviour stays the same. The new note says these rows become Shows::Dialog once their windows exist. It also warns that the self test and survey ask a question first, and that the closer answers No. It adds that satellite select needs a VP, PVT6 or XT receiver. That way whoever converts them knows what to expect. No test changes are needed.